Looking up one inbox record first checks which file holds it and then reads that file in a second step. If the record moves or is deleted in between, the caller gets a read error instead of "no record". A lookup should read in one step, so a missing record always means "none". Separately, listing a folder reports lower-case names even when every UUID stem is upper case.

Today every single-record reader in CaptureInbox follows the same pattern. It calls existingRecord() to find a path, then readRecord(), which calls FileSystem::read() on that path. Between those two calls the file can be renamed away, and the read then throws FileSystemError. I want one reader that tries recordPath() and then lowerCasePath() with FileSystem::readIfExists(), returning the path and bytes together or nullopt. A file standing where the folder should be gives ENOTDIR; that should mean "no record", as a missing folder does, and any other errno is still thrown. I still need to check that readIfExists refuses a FIFO or a folder at once, as read() does.

On top of that sits a templated read() that decodes the bytes. To support it I split readRecord into decodeRecord, which decodes bytes already read, plus a thin wrapper that reads the file. readDraft then takes the bytes too. Callers switch over: read, storedRevision, snapshotAttachmentIDs and draftEdit. capturesIn now passes FileSystem::read() output to readDraft for drafts.

In list(), hasLowerCaseLetter looks at the whole file name, extension included. A lower-case extension, which is probably the usual case, would therefore set otherCase for every file. Checking only the stem fixes that.

Tests should cover: a record that is absent from both paths returns nullopt; a file in place of the folder returns nullopt; a lower-case file name is still found; and upper-case stems with the extension do not set otherCase.